The repository template builds its own "column IN (?, ?, …)" selection text privately, so other storage code that needs the same placeholder list has to write its own copy. I want one shared builder in the storage layer that everyone uses, so the text is built the same way everywhere.

Right now `Repository` has a static private `selectionIn(column, count)`. It starts from the column name, appends " IN (", then a "?" for the first value and ", ?" for each later one, and closes the parenthesis. `deleteChunk` is its only caller. It passes the result to `database_->deleteRows` along with the chunk's arguments, and `deleteChunks` walks the id vector one chunk at a time, stopping at the first failure. The function is locked inside the class template, and its doc comment is narrower than what it does, since it takes any count and not just three. Other storage code probably needs the same text, for example something that reads or deletes events by id in bulk, and it should not grow a second copy.

So I'm moving it into a free `sqlSelectionIn` in a new `storage/SqlSelection.hpp`. The Repository includes that header and calls the function where it used to call its own. The output has to stay exactly the same, so chunked deletes behave as before. Edge cases: a count of one gives "col IN (?)". A count of zero would give "IN ()", but `deleteChunk` is probably never called with an empty range. The existing chunked-delete test is what guards this. It deletes a large batch, expects the number of deletes to equal count divided by `maxIdsPerStatement`, expects every delete to run inside the one transaction with at most that many arguments, and expects only the kept row to remain. A small unit test of the free function pinning the exact text for one and several placeholders would also help.